The RSVP screen labels families and guests in its own way, unlike the other lists in the program. Its invitee list shows only the primary member as "Last Suffix, First". The gift and seating screens show families differently, so the same party reads differently from screen to screen. In a family's attendance list, each name is built by joining title, first, last and suffix with blanks. When a part is missing, the name gets stray spaces, and the casual name is never used. Families and guests should read here exactly as they do everywhere else.

Today partyInvitees runs its own query. It joins GroupIDs, PartyDetails, GuestNames and Invitees, and keeps the member whose Invitees."Primary" is nonzero. The optional family filter goes onto the WHERE clause through appendFamilyFilter. Each row's text comes from inviteeEntryText as "Last Suffix, First", and the rows are sorted with platform::sortRowsByName on the person's name parts. familyAttendance builds each guest's name in SQL by joining coalesce(GTitle, '') || ' ' || … across title, first name, last name and suffix. A guest with no title therefore gets a leading blank, and one with no suffix gets a trailing blank. A missing first name leaves a double blank in the middle. The casual name, GCName, is never read.

The deeper cause is duplication. The gift screen's partyFamilies has its own nearly identical query and label builder. Seating has its own guestDisplayName and familyDisplayName. The guest list has familyListEntry, which names the primary and the partner and uses the formal first name. Each copy differs a little, and the RSVP one is plainly out of step. Its Primary test is "<> 0" where the gift copy uses "= -1".

I don't want to patch the RSVP copy in place, because that keeps a third variant alive. Instead partyInvitees will call the shared guests::partyFamilyEntries, the same helper the gift screen's partyFamilies moves to. It will pass the family filter as a condition string with its own SqlParams. I build that condition by letting appendFamilyFilter append onto an empty QString. Before, it was appended right after the WHERE clause, so its output probably starts with "AND". I need to check that partyFamilyEntries splices the condition in at a point where that reads correctly, including when the filter is empty. The params no longer carry :partyId, so the helper must bind that itself, and I should check no parameter names collide. Sorting and the choice of primary member become the helper's job. I should confirm it still sorts by name parts, so "Smith" still comes before "Smith-Jones", and see which Primary test it applies. Then I map each PartyFamilyEntry's partyGroupId and text into an InviteeEntry, passing on the result as before.

For attendance I select the raw columns GTitle, GFName, GCName, GLName and GSuffix, and hand them to names::personName through db::toText. The blanks and any formal/casual first-name handling then follow the shared naming rules. The column indices for Attending and MenuID move from 2 and 3 to 6 and 7, and the MenuID null check moves along with them. Ordering by GuestNames."Type", then GuestID, stays the same.

Other things have to change too. inviteeEntryText goes away, so I need to check the header and any other callers. The file needs the guests/PartyFamilies.h and names/PersonName.h includes. Whether platform/Collation.h is still needed here depends on the rest of the file. The gift rules lose familyLabel and their own sort in the same way. Seating drops its local name builders for guests::familyEntries.

Tests should pin down several things. For one party, partyInvitees with no filter should give the same ids and texts in the same order as the gift screen's partyFamilies. A family filter should still narrow the list. Two families sharing a last name should stay distinct. In the attendance list, a guest with no title or suffix should have no leading, trailing or doubled blanks. If personName uses the casual name where the first name is unknown, a test should check that case too.